When both oxides can form, the time-step check for each oxide's order parameter only counts the gradient term and the plain double well. Where one oxide meets the other, the coupling term that keeps them apart makes the well much stiffer. A step the check accepts can then make cells in the tail oscillate, and the run ends with a different answer. The step limit should account for that coupling, so those steps are refused.

Right now add_allen_cahn_limits pushes two limits for an order parameter with mobility L. One is the sharp gradient limit. The other is an estimate from 4 kappa h.inverse_squares() + 2 w, using the double well's slope bound of 2 w on [0, 1]. This is fine for a single oxide. But when both xi and phi can be placed, each one's well carries 50 w x² y². The slope of x's force then reaches 2 w + 100 w where y = 1, in the other oxide's bulk, which x's tail enters where the oxides meet. Past that limit the tail cells flip each step between the clamp at 0 and what the gradient feeds them. I don't want to apply that bound unconditionally, because a single-oxide run would be limited far too tightly.

So I'll add an optional `other` name that defaults to nullptr. When it is set, I push one refusing limit of 2 / (l (4 kappa h.inverse_squares() + 102 w)) and return early, skipping the weaker 2 w estimate because it is dominated. The message should name both parameters and the 100 w coupling term. When the rate isn't positive, nothing is added, as before. step_limits passes "phi" for xi only when BO is placed, and "xi" for phi only when A2O3 is placed. Tests that use a grid with both oxides probably need a smaller dt; the random-nuclei test likely does. A test should pin down that a two-oxide dt above 2 / (L (4 kappa sum + 102 w)) is refused while a single-oxide one is not.